Today the command-line parser rejects device roots and --all only for --watch. Any other mode that does not work on device roots quietly accepts them. Every mode that does not take roots should refuse them, and new modes should get this right without extra work.

Right now ParseCommandLine refuses roots or --all only when the action is Action::kWatch. That check is a hard-coded special case. The option table already knows which modes take a root choice: the option whose role is OptionRole::kRootChoice carries a modes bitmask. So I want to derive "takes roots" from that table, not keep a list of modes by hand. I'll add a small helper that asks whether any kRootChoice option includes ModeBit(action). Positional roots are not options, so OptionOutOfMode probably never catches them. That is why this separate check is still needed. The later "either --all or device roots" check stays where it is.

The error text still names --watch. If another mode also lacks a root choice, that message would be wrong for it, so the wording needs a look. Tests should pin down four things: --watch with a root still fails; a root-taking mode still accepts roots and --all; any mode without a root choice rejects a positional root; and --all with roots still gets its own message.